Starting Mervane a second time on the same company profile runs two copies side by side, and whichever closes last can overwrite the other's counters. A second start on a profile already in use should tell the user so and exit before it touches the profile.

Right now main sets the application name and desktop file name, then goes straight on to checking fonts and opening the main window. Nothing notices that another instance already has the same profile open. Both copies read the profile, each changes its counters in memory, and the one that saves last wins, so numbers handed out by the other are probably lost or issued twice. I'll have main take a claim on the default profile path early, after the application identity is set and before fonts or windows. If another process holds it, main returns 1 and the user is told by the helper. The claim object is kept as a const local in main so it lives until the program ends.

I could make main bring the running window to the front instead. But the real concern is the profile, not how many windows are open, so the claim is tied to DefaultProfilePath rather than to the application as a whole. This needs the new SingleInstance header and a public default profile path in CompanyProfileFile, and both still need a look.

Edge cases: the claim must be released when the first process crashes, not only when it quits cleanly. Also, two starts at nearly the same moment must not both succeed. A test should hold a claim on a temporary path and check that a second claim reports heldElsewhere. It should then check that the second claim succeeds once the first is dropped.